The live-reply test for the shard keys of a custom-sharded collection is hard to read and depends on how whole variant values compare. It checks that the keys 7 and "eu" come back in any order. I want it to check exactly that, with a clear failure message that shows the keys themselves. The surrounding test code should also be tidied to the project's current C++ style.

The server returns shard keys in no fixed order, so the test has to make the order fixed before it compares. Today it copies the keys out of the ShardKeys data, calls std::sort on them, wraps them back into an ExecData, and compares that with an expected ExecData. This leans on the variant's operator<, which orders first by alternative and then by value. That works, but the reader has to know those rules to see why 7 must come before "eu". Comparing whole ExecData objects also means a failure prints the wrapper rather than just the two keys.

I will sort with std::ranges::sort and an explicit comparator on index(), descending, so the order depends only on which alternative each key holds. The expected vector then lists the string key first, which probably means the string alternative has the higher index in plan::PlanShardKey. I will compare the std::vector<plan::PlanShardKey> directly. That assumes at most one key of each alternative, which is true here with one number and one string. Two keys of the same kind would compare equal under this comparator and be left in an unspecified order. While I'm here, I will let has_value() become a plain boolean test and write the `base` declaration with auto. I will also make a similar small cleanup in the query-string building elsewhere, appending the separator with `+=` instead of append(1, …), without changing behaviour.